Several test files each carry their own copy of the same scratch-directory logic. Each one makes a unique temporary directory, refuses to run if it can't get one, and removes the directory afterwards. Some copies hardcode /tmp, while others use the system temp path. The copies drift apart and are easy to get wrong, and getting cleanup wrong could delete files that belong to someone else. I want one shared scratch-directory helper that all these tests use, so the behaviour is the same everywhere.

Right now WorkDir calls mkdtemp on a fixed "/tmp/road_run_XXXXXX" buffer and throws if that fails. It stores the result in a std::string path_, copies the four road_model_ run files in, and calls remove_all in its destructor. RunDir, PackDir and two local TempDir classes repeat the same pattern with slightly different prefixes and path types. The guard matters because removing a shared directory would delete other programs' files. I'm moving that logic into a TempDir in tests/support/temp_dir.h. It reports failure through ok() rather than throwing, so gtest-style callers can use ASSERT_TRUE(dir.ok()). It also offers path(), fsPath(), file() and operator/. WorkDir keeps its throw by checking dir_.ok() itself, since the constructor has no test to fail.

In WorkDir I hold a TempDir member named dir_, constructed with the prefix "road_run", and drop path_ and the destructor, because TempDir cleans up. The public surface stays the same: path() still returns a const std::string&, which means TempDir::path() has to return a reference that outlives the call. file() delegates to dir_.file(name). I still need to check that file() joins with "/" the way the old concatenation did, since existing tests compare paths. PackDir keeps its own destructor to restore the working directory. Because the destructor body runs before any member is destroyed, the cwd is restored before dir_ is destroyed. The directory is therefore only removed after the cwd has left it. A test should show that each instance gets a distinct directory that exists and is gone after destruction.